Two places work out "the same day some months away, or that month's last day when it is shorter" with their own separate code: the monthly bonus reduction in the release routine and the new-member defaults for expiry and birthday. They should share one tested month-arithmetic routine so both agree on month ends, year turns and leap years.

Right now releaseAll passes monthBefore(now) to reduce as the cut-off for the monthly ("m") mode. monthBefore steps back one month by hand, treats January as a special case to wrap to December of the year before, and clamps the day using daysFromCivil. Separately, newMemberDefaults uses its own monthsFrom helper, which works from a total month count and takes month lengths from a fixed table plus a leap-year rule. These are two ways of writing the same rule, and they can drift apart. I want one function next to daysFromCivil in the clock code: take the month count, find the month's length with daysFromCivil, clamp the day, and keep the time of day. Then releaseAll calls addMonths(now, -1).date() and newMemberDefaults calls it with 12 and -360. Both local helpers go away.

The edge cases are clamping at the end of a month (31 March back one month gives 28 or 29 February), crossing a year in either direction, 29 February plus a year, and large negative spans such as 30 years back. The total/12 and total%12 split is fine as long as the total month count stays positive, and for real dates it always does. The test should go through these cases by parsing a date, adding months, and comparing the result of date().